When a checkout point has been recorded and is later removed from the signal table, the PDF report has no way to show that record today. The check either disappears silently or cannot be shown against a row that no longer exists. The report should list such orphaned checkout records in their own section after the main table. Each entry should give the point's number, its name, its state and its comment, so that a failed check on a deleted point is not lost from the audit trail.

The headless report test builds a LON slot from `rows` and marks a few points: 2 and 3 correct, 40 failed, 5 not applicable. It then runs `pilmora report --pdf` under `env -i` and checks the per-point lines and the totals (2 correct, 1 failed, 57 unchecked, 61 total). Nothing in it covers a checkout whose point has left the table, so the report probably walks only the current signals and drops any record keyed to a point that is gone. I want such records printed in a section of their own, headed by the `InformeHuerfanos` text. They should not be merged into the main table, because that would skew the per-state counts and the total, which must still describe only the points present.

For the test, I first load the table with one extra row, point 1299, and reload the slot with `carga`. Then I mark that new last point, at index `l.NumSenyales`, as failed with the comment "gone". Finally I reload the original rows, so the record is orphaned. The existing count assertions must keep passing unchanged; they pin down that the orphan does not leak into the totals. On the extracted text, I take everything after the last occurrence of the orphans heading. There I require a line holding 1299, "Point 1299", the failed label and "gone". This proves the record keeps its name from the time of the check even though the signal no longer exists.